The test helper that builds a started game still goes through the old all-in-one game object. That object now splits into a plain game state and a host that holds the form, sound and resources. The helper has to work with the split so that tests can drive lifecycle events through the host. Tests also need a simple way to check which sounds the game logic asked for, now that logic records sound requests instead of playing them.

Today StartedGame calls ConstructForm and FormCreate on *t->game. It clears sound requests and then resets the test form's repaint count by writing t->form.repaints = 0. The lifecycle functions now take a GameHost, so the helper should pass t->host. Pure logic such as PlayEffect now works on GameState and appends to state.requests.sounds, and nothing reaches the sound device until the requests are delivered. Tests that used to read t->sound.requests after a PlayEffect call would therefore see nothing. I am adding a recordedSounds() accessor on TestGame that returns the request names from game->state.requests.sounds. That lets tests check what the logic asked for without faking a delivery step.

The repaint counter moves behind ClearRepaints() on the test form. That probably goes with the new host-driven repaint path, and its details still need a look. t->sound.requests.clear() stays, because startup clicks still go straight to the sound device. A test should pin that FormCreate plays the four startup clicks with sound off, waiting 400 ms in total.